The poller can only be set up through its command-line options, so a site that always runs it with the same CSV path, interval, ports and wait setting has to repeat them every time, usually in a wrapper script. I want it to read these settings from a plain "name = value" file instead. The file is named with --config, or else it is the user's own poll.conf under kelvarn in their config folder when one exists. Options given on the command line must still override the file. Mistakes in the file must name the file and the line.

Today pollarguments::parse turns the argument list into either a PollSettings or a Mistake, and it already knows every long option and how to check its value. The tests call it with a directory as a second argument, which I take as the base for finding the user's config folder, so tests can point it at a temporary PollFolder instead of the real home. I need to confirm how that directory is used now. The gap is simple: every setting has to arrive as an argument, and nothing reads a file.

I don't want a second set of value checks, so the file should feed the parser I already have. A small generic reader, pollconfig, can turn the text into entries, each with its key, value and line number. pollconfig::arguments then turns an entry back into "--key value", or into a bare "--key" for a flag. Those arguments go ahead of the real command line, and a later option replaces an earlier one, so the command line wins. That means --every 1h beats every=5m, which the first test checks. I considered QSettings with INI format. It gives no line numbers, quietly accepts keys it doesn't know, and has its own quoting rules, so it doesn't fit a strict format where each line is its own setting.

The reader decides which keys are valid from a Keys description: the keys that take a value, the flag keys, and the keys that may appear more than once. The poller's own Keys leaves out config, so a file can't pull in another file, and writing it reports "unknown setting 'config'". The repeatable set exists because options like sensor may be given several times, while a second count is a mistake. The reader reports "count is set twice" on the second line.

Edge cases. Blank lines and lines starting with # are skipped, but they still count toward line numbers, so "colour = red" after a comment is reported as line 3. Whitespace around the key and the value is trimmed, so "  every=5m  " works, while the space inside "a b.csv" stays. A line without "=" is reported as not a "name = value" line. A flag accepts only yes or no. Yes adds the flag, no leaves it out, and anything else gives "wait is yes or no, not 'perhaps'". Every message starts with the file path and ":N: ". A file named with --config that does not exist is a Mistake. A missing default file is not, because most users won't have one. When --config is absent and config/kelvarn/poll.conf exists under the base directory, it is used, so "count = 4" there gives a count of 4.

I also have to pull --config out of the arguments before the normal parsing. Its value must be read as a file path, not passed on to the option parser. The usage text should mention it, and relative paths in the file, like the CSV, should resolve the same way they do on the command line. I need to check how that works today.

The tests should pin down the merge order, the trimming and comments, the default-file lookup, each message with its exact line number, the missing explicit file, and, through pollconfig on its own, repeated keys turning into repeated arguments with a value that contains a space kept intact.